The review window for the panel doesn't reliably match the panel's size. When the fix button appears or disappears, the window can stay at its old size: the panel gets clipped, or empty space is left around it. The window manager can also end up with a size that doesn't match what is drawn. The review window should always be exactly the panel's natural size, follow it as the fix button comes and goes, and stay non-resizable by the user. The drop-down panel should behave as it does today.

Right now both the drop-down and the review window use SizeViewToRootObject, set once before the branch in makeView. The review branch also pins the window with holdSize, feeding it the root item's width and height and re-running on widthChanged and heightChanged. There are two drivers of the window's size: the view's own resize-to-root handling and my bounds. When the root grows, the view probably tries to resize before my handler has widened the maximum, so Qt clamps the resize to the old bounds. Then my handler moves the bounds, but nothing resizes the window again. A managed window can also be sized by the window manager, and with SizeViewToRootObject the content does not follow it.

I want a single driver. The review window switches to SizeRootObjectToView, so the root always fills the window. Then the root's width and height only mirror the window, and reading them would be circular. So the hold reads implicitWidth and implicitHeight instead, and listens to their change signals. Since the view no longer resizes itself, holdSize has to call resize after setting the bounds. It keeps the order that stops the minimum and maximum from crossing. I'll update its comment to describe a fixed-size window. The drop-down keeps SizeViewToRootObject; I move that call into its own branch. It is unmanaged and has no bounds to fight.

This depends on the panel's root item giving a meaningful implicit size that changes when the fix button shows or hides. That QML still needs a look, because an implicit size of zero would collapse the window. qCeil keeps fractional sizes from clipping. A test should toggle the fix button and check that the review window grows and shrinks to the root's implicit size. It should also check that the minimum and maximum equal that size, and that the drop-down still follows its content.